The operator PIN test assumes an atomic save goes through a temporary at "<path>.tmp" and checks that nothing is left there. The storage layer is meant to own the name of that one temporary. The test should ask the storage layer for it, so it checks the real leftover and does not quietly pass on a stale, hard-coded name.

Right now setPinWritesPrivateRecordWithTheSameKey checks that the PIN file is 0600 and its folder 0700. It then checks that path plus ".tmp" does not exist. The StorageFiles header is to describe writeFileAtomically as writing into a single temporary next to the target, syncing it, and renaming it over the target. That temporary is named by saveTemporaryPath, which gives "<path>.saving". If the name changes and the test still looks for ".tmp", the assertion passes no matter what is left on disk. The test would stop guarding anything.

I could just change the literal in the test to ".saving". But that copies a naming rule from storage into an operator test, and the same drift could happen again. Instead I include storage/StorageFiles.h and call StorageFiles::saveTemporaryPath(path). The test then follows the single definition. Nothing else in the test changes: the mode checks and the JSON record checks stay as they are. Other tests that hard-code a temporary suffix probably need the same look.